The mouse-simulation helpers used in our widget tests can click the text of a row in a check list, but they cannot click its tick box. A test therefore cannot check that ticking or unticking an item by mouse does what a pupil would see. Separately, the "is this control visible?" check always asks whether the control is visible to its window. In a window that the test has actually shown, that misses cases where the real widget is not on screen. We want tick-box clicks to be testable, and the visibility check to match what is really on screen when the window is shown.

Right now `Mostrado` and `DobleClicEn` both decide whether a control can be clicked by calling `isVisibleTo(window())`. That only looks at the hidden flags between the widget and its window. It is the right answer for a window a test builds but never shows, because there `isVisible()` would be false for everything. Once the window is shown, though, `isVisible()` is the real truth, and `isVisibleTo` can still report true in cases where it probably shouldn't. I'll put the choice into one helper, `Visible`: if the window is visible, use `isVisible()`; otherwise fall back to `isVisibleTo(window())`. Both call sites then use it. That keeps the two places from drifting apart and keeps the "never shown" tests working.

For the check list, the existing row helpers go through `PuntoDeFila` and `DentroDe`, which return the centre of the visible part of the row. On a check list that centre lands on the text, not the box. So `ClicFila` exercises selection, not ticking. I'll add `ClicCasilla`, which reuses `PuntoDeFila` for the row's y coordinate and replaces x with half of `CheckListBox::kAnchoCasilla`. That way it follows whatever box width the widget itself uses, with no pixel value hard-coded here. The constant needs a look in platform/checklistbox.h to confirm it exists and is public, and the header gets included. If the row is scrolled out of view, `PuntoDeFila` yields nothing and the click is skipped, the same as for the other helpers. I'll also update the `DentroDe` comment so it says the point lands on the text.

A test should tick a row with `ClicCasilla` and confirm its checked state flips while `ClicFila` on the same row doesn't. Another should confirm that `Mostrado` still passes for controls in an unshown window and fails for a hidden child in a shown one.